Callers who want both a height map and a de-lit colour (albedo) map from the same photograph today have to make two separate calls. Each call reads the light from scratch, and reading the light is the costly part of the de-lit solve. Besides the wasted time, nothing ties the two results to one reading of the light. We want one public call, rk_height_and_albedo_maps, that returns both images. When the two sets of settings read the light alike, it should read the light once, so the heights and the colour agree and the work is not done twice.

Right now heights_into sends HM_MODE_DELIT straight to delit_into, and that calls delit_heights with only the settings and a DelitLight. The relief's shading that delit_heights works out while reading the light is thrown away at that point. albedo_map then calls delit_shading on its own and does the estimate again. The shading is already there inside the height pipeline, so the cheap fix is to let a caller-owned float plane pass through and be filled. delit_heights gets an optional shading pointer in its header, and albedo_map gets a matching optional input pointer.

I thread an optional float* delit_shading through heights_into and pass it on to delit_into, which forwards it to delit_heights. I give it a nullptr default in the header so existing callers are unchanged. The other modes never touch the plane, and the header comment should say so. I considered a separate entry point that returns heights plus shading, but that would copy the step order in heights_into, which handles black, the delit branch and the later steps. A pass-through pointer keeps one path.

There is a subtle case. When the light is not directional, delit_into falls back to the luminance map, but delit_heights has already written the shading by then, so the plane is still valid. The caller may share the plane only when the recipe is delit and the wrap and azimuth match. A NaN azimuth on both sides counts as a match. Inversion and smoothing are fine because they leave the shading as it is. Tests should check that the combined call gives the same bytes as two separate calls when sharing applies, and also when it does not, for example different azimuths or a non-delit mode. They should also check that non-delit modes leave a given plane untouched.